There are two separate routines that open the default SDL audio device. One opens the device in the exact format a caller asks for. The other lets the driver pick the format when no device default is known. Each builds its own callback state and audio spec and handles the opened device its own way, so the two already differ in small details and are likely to drift further. I want a single way to open and start the device. Callers must see no change: explicit configs are still validated and honoured exactly, and the fallback still takes whatever the driver chooses.

Today `start_audio_output` checks the config first. It rejects a format with no callback, zero or more than 255 channels, a zero rate, and a rate above `SDL_MAX_SINT32`. It then fills an `SDL_AudioSpec` with the format's callback wired directly and opens the device with no allowed changes. It releases the subsystem guard, wraps the device in an `AudioStream` and unpauses it. `start_in_driver_format`, in the anonymous namespace, does most of the same work a second time. It asks for 48000 Hz, `AUDIO_S16SYS` and two channels with `SDL_AUDIO_ALLOW_ANY_CHANGE`, routes through `fill_in_chosen_format`, and only after the open sets `state->fill` from the format the driver chose. Its `CallbackState` starts with zero channels and a null fill. It also checks the chosen spec and closes the device if that spec is unusable.

The two bodies differ only in where the spec values come from, which callback SDL gets, whether SDL may change anything, and whether the chosen spec is checked after the open. So I'll fold them into one `open_device(wanted, driver_chooses)` inside the namespace. The request becomes an `AudioDeviceConfig`, and the fallback passes `{48000, AUDIO_S16SYS, 2}`. The state is built from `wanted.channels` and `callback_for(wanted.format)`. SDL gets `fill_in_chosen_format` when the driver chooses, and `state->fill` directly when it doesn't. I considered always going through `fill_in_chosen_format` with `ALLOW_ANY_CHANGE` and then rejecting a mismatch. That reads worse and would let the driver quietly change an explicit request, so the exact path keeps flags of 0 and a null obtained spec.

The null obtained spec needs care. SDL writes nothing back in that case, so I initialise `chosen` as a copy of `spec`. The shared tail then reads `chosen.format`, `chosen.freq` and `chosen.channels` the same way on both paths. For an exact open these equal the request, so the validity check after the open passes trivially. The old exact path never made that check; keeping it costs nothing. Setting `state->fill` again to the same callback is harmless. It is important because the driver path may have changed the format.

Ordering is the other edge. The device must stay paused until the state is complete, so a callback never sees a half-filled state. With `fill_in_chosen_format` the state now starts with a real fill and two channels rather than null and zero, but nothing runs before the unpause anyway. I'll say so in a comment next to the reassignment. The tail past the check, which is probably where the subsystem is released and the stream created and unpaused, has to serve both callers. I should check that it uses the chosen rate and channel count and still releases the subsystem guard the way the old exact path did.

`start_audio_output` moves below the namespace. It keeps its validation, then takes the `QuietAudioSetup` guard and calls `open_device(config, false)`. The validation must stay in front, because `open_device` casts `sample_rate` to `int` and `channels` to `Uint8` without checking. The comment about one open being cheaper than probe-then-reopen, because closing the disk driver waits for its thread, moves to the `else` branch of `open_audio_output`, where that choice is now made.

Tests should pin down that `start_audio_output` still returns nullopt for each rejected config: an unsupported format, 0 channels, 256 channels, rate 0, and a rate just above `SDL_MAX_SINT32`. Under the dummy or disk driver, an explicit config should give an output reporting exactly the requested rate. The `open_audio_output` fallback should give an output at whatever the driver chose. Both should play queued samples without crashing, which catches any callback that runs before its state is ready.